The table output lags behind what the plots and readouts can now do. When the user asks for equal-flux field lines, the exact-lines table still lists the ordinary exact field lines, so the numbers do not match the picture. When a coil current is given, the field table still reports only Hz, Hr, |H| and Psi in units of n·I/2. It gives no flux density in tesla, though the readouts already show SI values. The tables should follow the same run options as the drawings, so exported data can be used directly.

The table writer has two gaps. WriteExactLinesTable always iterates ExactFieldLines(p) and writes line, point, z, r. The plot side already chooses between EqualFluxLines and ExactFieldLines from additions.equalFlux, so the CSV can disagree with the image. WriteFieldTable writes a fixed header of z, r, Hz, Hr, H, Psi, with values in units of n·I/2. The caller has o.additions.coil, but it never reaches the writer. The fix is to pass both options down from WriteTable: a bool for equal flux, and the optional CoilCurrent for the field table.

For the exact lines, a ternary in the range-for that picks EqualFluxLines(p) or ExactFieldLines(p) is enough. Both return the same vector-of-polylines shape, so the row writing stays as it is. For the field table I compute one scale factor per table with FluxDensityPerUnit(*coil, p.length), meaning B for one n·I/2. I multiply Hz and Hr by it and append Bz, Br and B only when a coil is present. That keeps the old six-column layout unchanged for runs without a coil, and existing consumers of the CSV don't break. |B| uses fabs of the factor, because a negative current would otherwise give a negative magnitude, while the components keep their sign. I pull FieldStrength into a local h so it is computed once. The trailing comma is still replaced by the newline, so the extra columns need no special handling. The header string has to switch in step with the columns.

Tests should check three things. The header and column count with and without a coil. That Bz/Hz equals the per-unit factor. That B stays non-negative for a reversed current. For the equal-flux table, the listed lines should match EqualFluxLines, including the case where fewer than one line is asked for and the table is empty apart from its header.